The query that tells whether the serial line is up is named `readerRunning()`, yet it reports the line-running flag that `setLineRunning` sets. It gates sends, receive arming, speed switching and timed waits, and it is not tied to the reader thread. The name misleads readers and test authors. It should read as a line-state query everywhere it is used.

Right now `readerRunning()` returns the atomic `running` flag with acquire ordering, and `setLineRunning` is what writes that flag. The header already describes the state as "while the line is not running", and its binding functions are named after the line. The callers (`sendFrame`, `resendLastFrame`, `armReceive`, `rearmReceive`, `switchLineSpeed`, `waitSinceMark`, `waitFor`) all use it to ask whether the line is bound and live, not whether a thread exists. So the name is the only thing that is wrong. I rename it to `lineRunning()` so it pairs with `setLineRunning`, rather than adding a wrapper and keeping the old name around, because two names for one flag would invite the same confusion.

The behaviour stays the same: the same flag, the same memory ordering, the same early returns. Every caller has to switch over, including the header comment and the reader lifecycle tests, which check the state right after `stopReader` and `startReader` and after a restart. Those tests keep their expectations and only call the new name. I still need to search the rest of the project for any remaining `readerRunning` uses so it still builds.